The prompt layer can only do alerts, messages and Yes-default yes/no boxes. Ported code that asks a destructive question with No as the safe default, asks the user to type a name (for example a new label design), or asks them to pick a file has no way to do so. We need those three interactions in the prompt layer and in its Qt, headless and scripted forms. The one-line input box must keep the old fixed-width field semantics, where the answer is padded with blanks to the initial value's width. The Qt side also needs tests covering what users actually see.

Today the Prompter interface has alert, message, yesNo, beep and processEvents. The Qt implementation's yesNo builds a QMessageBox with "&Sí"/"&No" buttons and does not pick No as the default. Callers that want Enter to mean "don't do it", such as a delete confirmation titled "BORRAR", have nothing to use. There is also no input box and no file-open dialog. So I am adding noYes, input and openFile to the interface. HeadlessPrompter, ScriptedPrompter and any test doubles such as SilentPrompter must implement them, or nothing compiles.

For noYes I could have added a flag to yesNo, but a separate name reads better at call sites and keeps existing calls unchanged. The Qt version is the yesNo box plus setDefaultButton(QMessageBox::No). Headless simply forwards to yesNo, which answers false.

The input box is a QDialog holding a prompt label, a QLineEdit named "inputField", "&Aceptar"/"&Cancelar" buttons, and an optional picture. The contract follows the old fixed-width fields. The initial value is usually blank-padded, so the field shows it with trailing blanks trimmed and sets maxLength to the initial's length. The answer is the typed text padded back to that length. Cancelling or closing returns nullopt instead of an empty string, so callers can tell "cancelled" apart from "accepted blank". Padding goes in a shared xb::padInput so the scripted prompter pads its canned answers the same way. Because names like "DISEÑO" can be typed, the padding counts UTF-8 code points, not bytes. An empty initial sets no max length, and text longer than the initial is returned as is.

The picture argument is a DOS-style path such as "ICONOS\\NO_EXISTE.BMP". I convert backslashes and use the file if it exists. Otherwise I look up the base name among the main resource bitmaps, and otherwise I show no picture. A missing picture must not raise an error, because the dialog should still work.

For openFile, the legacy filter is a "|"-separated string of description/pattern pairs, which Qt does not accept. A free function, qtFileFilter, converts it into ";;"-joined Qt filter lines. That makes the conversion testable without opening a dialog. The subtleties are a leading space before the pattern, a description that already contains its pattern, a trailing "|", and the empty filter.

For the tests, these are modal Qt boxes, so I schedule a zero-delay QTimer that acts on QApplication::activeModalWidget and then call the prompter. For input, a table of cases checks:
- the window title;
- the trimmed text shown and the maxLength;
- a typed name accepted with padding to 25;
- an untouched blank field accepted as 25 blanks;
- a cancel returning nullopt;
- a non-blank initial "abc  " shown as "abc" with max length 5.

The picture path deliberately does not exist, which exercises the fallback. For noYes, I check that No is the default button, and that clicking Yes or No returns true or false respectively. For qtFileFilter:
- a single pair whose description already includes its pattern produces that description alone;
- two pairs produce "Etiquetas (*.eti);;Todos (*.*)";
- the empty string maps to an empty filter.